The viewer list keeps only each client's address and connect time. With Windows Media clients and browsers now served beside plain players, an operator cannot tell what kind of client sits in a slot. Each entry should also record what kind of viewer it is, such as "player", "browser" or "Windows Media". That kind should follow the same slot rules as the name and time.

Today ViewerList::connected takes an address and a time. It appends an entry only when the address is not already listed, so a repeat connection keeps the first time. disconnected empties the slot's fields without removing the slot. ClientNames and ClientTimes expose parallel lists that begin with one empty entry. The stream server's handlers now report a ViewerKind with each address, so the list needs a third parallel column, ClientKinds, that obeys the same rules. A repeat connection must not overwrite the first entry's kind, and a disconnect must blank the kind along with the name and time.

The existing test calls connected with two arguments, after a disconnect and at the list's limit. A defaulted third parameter keeps those call sites working, which is probably easier than changing every caller. The default value still needs deciding, and an empty string seems likely. The test should check that ClientKinds holds "player" and "browser" at the right positions and ignores the later "Windows Media" for the repeated address. It should also check that the kind goes empty once the address disconnects. The limit-restart path presumably has to reset the kinds list as well, and that needs a look.